The open-file dialog lets the user pick only one file, so a feature that needs several files has to ask again and again. Callers should be able to let the user choose several existing files in one go and get every chosen name back. Tests should be able to answer such a dialog with a list of names.

Right now TOpenDialog::Execute hands RunFileDialog a single QString, and RunFileDialog keeps only the first of selectedFiles(). The canned test answer, TFileDialogAnswer, holds one optional name. The dialog always uses AnyFile mode, so even with a flag for multiple selection nothing beyond one name could come back. I make RunFileDialog fill a QStringList and store the pending answer as an optional list. An empty list counts as a cancel, the same as nullopt. TSaveDialog then takes the first entry, which keeps its behaviour unchanged.

On TOpenDialog I add an AllowMultiSelect switch that selects ExistingFiles mode. Qt lets several names be picked only among files that already exist, and that fits the open case. Files holds every name, and FileName stays the first one, so current callers keep working. The single-name SetNextResult wraps its name in a one-item list. A new SetNextResults covers the list case. Tests should check that a list answer fills Files in order and sets FileName to the first name, and that an empty list makes Execute return false.